Reading a large program text that is already in the program's own signed layout is slower than it should be. Every byte goes through a per-byte table lookup for validation, and every block line is then re-parsed field by field, even though most lines are already laid out exactly as they will be written back. Reading should get faster for such files. The output must stay byte-for-byte the same as today's, including block numbers, check digits, end-mark case and detected axes. Tests need a way to confirm that the faster reading matches the full scan.

Right now ReadProgramText finds the first LF and then walks the rest of the data in 4096-byte chunks, ANDing kByteClass entries together to learn two things: whether every byte is accepted, and whether the whole file is digit text. Digit text goes to ReadDigitText. Anything else goes to ReadSignedText, which runs the tolerant scan on every block line. The scan searches for each sign and field in order, and LineBuilder rebuilds the line before Finish appends k and the end mark.

Both steps cost more than they need to. The table lookup is a dependent load per byte, which the compiler can't turn into wide operations. I'll replace it with a branchless ClassifyBytes built from byte comparisons and masks so it can vectorize. Its accepted set has to equal kByteClass exactly: digits, space, CR, LF, K, k, A, a, NUL, plus and minus. Its digit-text set is digits, space, CR and LF. With a cheaper inner loop I can raise the chunk size to 1 << 16. The only cost is that the early exit on a bad byte now happens per chunk rather than per 4096 bytes. The header part before the first LF keeps using kByteClass.

For the per-line work I'll add a shortcut in ReadSignedText. It depends on one observation: a line already in the canonical layout reads back as itself, apart from the block number, k and the case of the end mark. Each byte value gets a class in kColumnClass, and MakePattern builds a per-column mask for 3, 4 and 5 axes. CanonicalAxes takes the axis count from whether col::kA and col::kB hold a sign, then checks every column against that pattern without branching.

The block-number columns must exclude signs (kNotSign), because otherwise the scan's sign search would stop there and give a different result. For the same reason the extra axis positions must hold a sign exactly when the axis exists. Lines that match are copied from col::kNumberWidth up to col::kK with CopyLine. LineBuilder still writes the new block number, and Finish still computes k and normalizes the mark to 'K' or 'A'. Lines that don't match fall through to the normal scan, so the tolerant reading is unchanged.

A few edges need care. The scan leaves pos on the LF of the previous line, so the line starts one byte later in that case. The shortcut must leave pos on its own LF, at start + kBlockLineLength - 1, so the loop carries on the same way. A line that would run past the end of the data is never matched. The axes flags have to be set just as the scan would set them. I considered making the pattern looser, but every column it accepts has to be one where the scan provably stops in the same place. Keeping the pattern strict is the safe choice.

To let tests compare the two paths, I'll split the body into an internal Read with a shortcut flag. ReadProgramText keeps the shortcut on, and a detail::ReadProgramTextScanned turns it off. Its declaration in the header still needs to be added. Tests should check ClassifyBytes against kByteClass for all 256 byte values. They should also check that both paths give identical output on canonical files with 3, 4 and 5 axes, on lowercase end marks, on lines with signs or odd bytes in the number columns, on a truncated last line, and on files mixing canonical and loosely laid out lines.